Choosing "WAV" alone in the output settings while the mix contains a picture still opens the RENDER_CHOICE warning popup about producing an .mp4. That output is an MPEG-4 file the export jobs can render, so the warning is noise that interrupts the wizard. The popup should appear only when the chosen output is something no export job can render.

Today, after the wizard is confirmed from output settings with a picture in the mix, the mixing menu shows the RENDER_CHOICE popup, and its render_choice_text mentions ".mp4". The test asserts exactly that and then closes the popup. The resolved extension from OutputExtension(true) is ".mp4", and the graph-based export jobs handle that container. So the popup is being shown for a case that actually renders fine. The warning should be tied to whether any export job can render the target, not to the fact that the extension differs from what the user literally picked.

I plan to expose a query in engine/export_job.h that answers whether an output path is renderable by some job, and have the mixer open the popup only when that query is false. Keying it on the export side keeps the popup honest as job support changes, instead of hardcoding which extensions are allowed in the UI. The test should pin down three things: the extension still resolves to ".mp4", "out.mp4" counts as renderable while "out.ogg" does not, and the popup stays hidden in this flow. The rest of the wizard round-trip, such as the codec ring being kept, must continue to hold.